When a document such as the log file can't be opened, users only get a fixed guess: "no program to show it is installed (xdg-open)". That is often not the real cause. The actual reason should reach the user, both for failures known at once and for those reported later.

The test harness's `Harness::dialog` sets `services.openDocument` as a lambda taking a path and a `std::function<void()> failedLater`. It records the document and, when `programsOpener` is set, defers to `LaunchDocForWindow`; otherwise it returns `!openFails`. The services contract in the application changes: `openDocument` now takes a `std::string& why` to fill on failure, and `failedLater` takes the cause as a string. The harness has to follow, or it won't compile against the new `KestrinServices`.

I'll match the real program's wiring. I pass the callback through and hand `&why` to `LaunchDocForWindow` with a null context, so its cause sentence reaches the caller. In the plain `openFails` path, `why` stays empty, which the contract allows as "unknown". A test should probably check that a failing real opener delivers a non-empty cause to both `why` and the late callback.